The stored-file code keeps a private routine for writing a file beside its target and renaming it into place, so a reader only ever sees the old file or the new whole one. Other parts of the app probably need that same guarantee, and copying the routine would let the copies drift apart. It should live in the shared kit, with the stored file's behaviour unchanged: permissions kept, read-only files left alone, and failure reasons worded as now. The two tests that impose a file-size limit also carry identical copies of their setup helper, and those should be merged as well.

Today `write` in the stored-file code builds a `Beside` on the target path. `open` stats the target and refuses with the system's error when an existing file is not writable. It then tries up to 100 random six-letter suffixes with `O_EXCL` until it gets a temporary file next to the target, and copies the old file's permission bits onto it with `fchmod`. `put` fills a 64 KiB buffer. `flush` writes that buffer out, retries on `EINTR`, and turns a short write followed by a failed one into an error. `commit` flushes, `fsync`s, closes and renames. The destructor closes the descriptor and unlinks any leftover temporary file. When anything fails, `error()` holds the errno, or `EIO` if errno was zero.

None of that is specific to stored files. It is a general way to replace a file atomically, and it is the kind of code that should exist once. I will move it into OstrelKit as `AtomicFile`, next to `Background`. The stored file then includes that header and constructs `AtomicFile file(target(path))` where it now constructs `Beside`. I could leave the class here and expose it through a header of this module, but then kit code or other components would depend on Dormio core just to write a file. The kit is the right place for it.

Outside code will rely on the interface, so it has to stay the same: `open`, `put(std::string_view)`, `commit` and an integer `error()`. `write` passes `file.error()` into `failed`, and the `Put` callback presumably forwards to `put`, so these calls need no change if the shape holds. The behaviour has to carry over unchanged too. That means the `W_OK` check, so a read-only file keeps its contents, and the copied mode, so a rewrite does not loosen or tighten permissions. It also means `fsync` before rename, so a crash never leaves an empty file under the target's name, and unlinking the temporary file on every failure path, so nothing stray is left in the folder.

With the class gone, this file no longer needs `QRandomGenerator`, `<algorithm>`, `<array>`, `<cstring>`, `<sys/stat.h>`, `<unistd.h>` or `<utility>`. `failed` was the last user of `std::strerror`. I will switch it to the kit's `systemReason(error)` so the stored file and the atomic writer phrase system errors the same way. That wording must stay identical to what `strerror` gives through `QString::fromLocal8Bit`, because the user-facing notices quote it. I still need to check that `systemReason` really does exactly that.

Two test files each define their own version of the file-size-limit helper. Both ignore `SIGXFSZ` and set the soft `RLIMIT_FSIZE`, capped at the hard limit. I will move that into one shared test header. Because it uses `ASSERT_EQ` internally, a failure there only returns from the helper and the caller carries on. A version that returns a bool lets each caller wrap it in `ASSERT_TRUE`, including the teardown that lifts the limit back to `RLIM_INFINITY`.

The existing cases are the right ones to pin the move down. The stored-file test must still report `Step::write` with "File too large" and leave the folder's entries exactly as they were before the failed write. The save-notices test must still print "Can’t save the history “nights.json”: File too large" once. Both only pass if the moved writer still turns a short write into that errno and still removes its temporary file. The read-only and missing-folder cases should keep passing unchanged.